Edits to the net-worth data are awkward to reach today. To add or delete a tag, add or delete a category, or check whether a name is already taken, code has to build a separate helper object around the store for each call. The read-only queries work the same way. These operations belong with the data they change, and callers (including the tests) should be able to invoke them directly on the data store. The UUID generator used for new identifiers should also be reachable from the store type. Behaviour must not change.

Right now the editing operations live in a wrapper class, NWDataEdits, which holds a reference to the store and reads `m_store.appData()` at the start of each method that works on the model directly. The tests reflect this. NWDataEditsTest has a small `edits()` helper that builds `NWDataEdits(store())` on every call, and the UUID test calls the static `NWDataEdits::GetUUID()`. The query tests follow the same pattern with NWDataQueries and a `queries()` helper. Every caller ends up with one extra step and an object that only exists to forward to the store.

The edit methods only ever touch the store's app data, so I'm moving them onto NWData itself. That covers insertNewTag, insertNewAssetCategory, insertNewLiabilityCategory, the private insertNewCategory, deleteTagRecord, deleteAssetCategory, deleteLiabilityCategory, deleteCategory, the three haveXWithName checks, and GetUUID. In each body, `m_store.appData()` becomes the member `m_appData`. The code already pulls a `const auto& model` up front and returns early when it is null, and that guard stays. So with no model loaded, the inserts still return nullptr and the name checks still answer false. The store header is also picking up the record and category queries (recordsForAssetCategoryLogs, the chart series, the report records), so it needs the NWChartLog and NWReportRecord includes.

One alternative is to keep the wrapper classes and only add convenience accessors on the store. That would still leave two places to look for one set of operations, plus a header whose only job is forwarding. Merging the methods into NWData is simpler, and nothing in the method bodies depends on the wrapper apart from how it reaches the data. I'll keep the separate source files, such as NWDataQueries.cpp and NWDataReports.cpp, so the store's implementation doesn't turn into one large file.

Some edge cases need to hold after the move. deleteTagRecord copies the tag ID before removing anything, because `tag` may be an element of the list it's being removed from, and that copy must survive. Deleting a category has to remove every value of it and lower the totals in each record. A liability deletion raises net worth, and records whose totals are unset stay unset. New categories get a zero value only in records that actually have a log list, so a record whose liability logs are nullopt stays untouched. Name tests are exact, with no case folding and no trimming.

For this test file, I include `model/store/NWData.h` instead of the edits header and drop the `edits()` helper. Every call becomes `store().…`, and the UUID test calls `NWData::GetUUID()`. The query test file needs the same treatment, and its fixture collapses to an empty subclass of ModelTest. Other callers across the project, probably UI code that built NWDataEdits or NWDataQueries, still need a look so each one moves to the store. The old headers and the build entries that list them also have to go.

The tests should keep their existing assertions so they show behaviour is unchanged. Deleting a category, passing a same-ID copy rather than the model's own object, strips its logs and adjusts the totals. Deleting a liability lowers liabilities and raises net worth. Category insertion covers records with and without log lists. Tag deletion removes duplicates, keeps other tags, and leaves a nullopt tag list as nullopt. Name checks are exact and false once `setAppData(nullptr)` is called, and insertNewTag then returns nullptr. GetUUID gives canonical upper-case identifiers that are unique across 1000 draws.